The UI test suite has grown slow and repetitive. Several cases check what others already check. In the confirmation dialog tests, a damaged-template run sits inside the leak test even though a dialog without its template is covered in skuilib_test. A constructor check and an empty-message style-one run add little beyond the other style and message tests. I want this file trimmed to the cases that say something unique. Its header and the leak test's name should describe what it still covers, so that the suite stays quicker to run and easier to trust.

The confirmation dialog file currently has several kinds of test. One checks, right after construction, that the template is read, its name is zelkova_mms, the style is 0 and both texts are empty. Others drive the dialog through its modal loop for each style. One checks that an empty message in style 1 still enables OK and asks for no pictures. The leak test is named MissingPicturesTemplateAndStringsLeakNothing. Its last block writes a bad .ui file into a temp dir with testkit, checks that SetUITemplate fails, runs the dialog to a WM_CLOSE and expects SKUI_RESULT_CLOSE. Only then does it check the GDI region and font counts.

The damaged-template block is the clearest overlap. A dialog running without a usable template belongs with the library's own tests, and the header comment will now point to skuilib_test for it. Keeping it here means a second modal loop and a temp file in every run, only to repeat that the frame still opens and closes. I will remove the block, rename the test to MissingPicturesAndStringsLeakNothing, and rewrite the opening comment so it lists pictures and strings only. I will not keep a slimmer template check in this file. The point of the change is one home per behaviour.

ConstructedReadsTheTemplate looks redundant too. Every driven test builds a CConfirmDlg and uses named controls such as b_OK, and that would probably fail loudly if the template were not read. The empty-text defaults are weak on their own. I should still look at whether another test already asserts the template name zelkova_mms. If nothing else pins that name, losing it is a small gap I accept knowingly rather than by accident.

EmptyMessageStillEnablesYesInStyleOne mixes three things. It checks that the text for a string id without text is empty, that OK is enabled in style 1, and that style 1 set directly loads no pictures. MessageDrawnCentredOrFromTheTopLeft already covers that an empty message draws nothing. The style tests cover which button is usable. The claim that style 1 sets no pictures is the one part that may not appear elsewhere. I need to check the per-style picture tests before dropping it, and if it is missing, fold that single assertion into an existing style test.

Once the temp-dir block is gone, testkit.h is probably unused here. TempDir and WriteFileText are the only testkit uses I know of in this file, but I will search for any other testkit:: name before dropping the include. kEmpty may also lose its last user. If so, it should go too, so the build stays free of unused-variable warnings. The remaining leak test keeps GdiCount and BlockWatch and its end checks on regions and fonts. Its first block still asks that exactly three pictures are given and each is freed, and that must keep passing unchanged.

The same pass runs through the neighbouring test files. The separate Escape/close test for the skinned box becomes rows in the keyboard-driven table. GdiCount with a trailing region check gives way to NoRegionLeft, and mask edge cases are trimmed. For this file, what the tests must still pin down is the set of results that matters. The right button is usable per style, the message is drawn into its area, each ending returns its result, and no region, font or memory block is left after missing pictures or strings. After the edit I will run the whole dialog suite to make sure nothing depended on the removed helpers.